Labels and other controls whose designs line words up into columns with runs of blanks come out misaligned. The substitute font draws a blank narrower than MS Sans Serif did, so the columns creep left. Such text should stand where the design put it.

Today buildControls sets each control's font straight from makeFont, or the window font when the control has none, and nothing accounts for blank width. MS Sans Serif draws a blank 3 px wide at 96 dpi in the strikes that 8.25 and 9.75 points and anything smaller choose, and 4 px in bold, because its bold widens every character by a pixel. The substitute's blank is often narrower, so text that pads columns with blanks drifts. I only want to touch text that really aligns by blanks, meaning two or more blanks with more text after them on the same line, so ordinary captions keep their natural spacing.

I use letter spacing rather than word spacing. Word spacing would widen only the first blank of a run, and letter spacing matches how the design's bold widens every character. I never narrow. Where the substitute's blank is already wider, as in the regular style at 9.75 points, its letters run narrower, and narrowing would pull the words back further. Larger sizes and other faces stay as they are. The header declares the two helpers. A test should check that two blanks come out at least as wide as the design face's blanks, and should cover which texts count as aligning.